For iOS speed buttons with the [BORDERED] tag, a negative height value such as "-4" in the size field should not be honored. It should fall back to the default bordered height of 33, matching what happens for an empty or non-numeric value. Without that, bad style input can produce broken button geometry.

The SpeedButtonTags table already pins down how the third field of an [IOS] [BORDERED] entry maps to the height argument of AddBorderedButtonStyle. A positive number like "40" passes through. An empty string or something non-numeric like "[X]" both yield the default 33. A negative value is not covered. The parsing probably accepts any integer, so "-4" could reach AddBorderedButtonStyle as-is and produce a nonsensical height. I want negatives treated like invalid input and not clamped to zero, because the default is what the other bad-input cases already use.

The converter probably needs a guard that discards a parsed height that is not positive. That part still needs a look in the parsing code. Zero is a related edge case and may deserve the same handling. The test should assert that "-4" produces the 'Toolbordered' style with the height left at the default 33, not a negative or zero height.